The demodulators are still left out of stream control. Releasing a TS1 or TS2 stream parks the front ends but never stops that receiver's demodulator. Switching to the digital input after interface set 2 never tells the primary demodulator it is back. As a result, digital reception after a release or a configuration switch can be left in a stale state. Both steps should be joined in.

Today SelectConfigurationLocked selects the target configuration, sets DigitalConfiguration and, on failure, returns; on success it goes on to reset VideoAlternateSetting. It only carries a comment saying the primary demodulator's operation still has to be joined when configuration 2 was the previous one. ReleaseStream calls hooks_.ParkFrontEnds() with no argument for the audio, TS1 and TS2 slots, so the hook cannot tell which receiver's demodulator to stop. I want the stream control to pass facts to the device hooks, not to reach into the demodulators itself. So ParkFrontEnds takes the PinKind, cast from the slot, and the hook stops the primary receiver for TS1 and the second receiver for TS2.

A new ConfigurationSelected hook receives input_type and usb_.CurrentInterfaceSet. It is called right after SelectConfiguration, before CurrentInterfaceSet is updated, so it still holds the previous set. It is called whether the selection succeeded or not, and the hook decides to notify on digital input after set 2. The tuner-input Reapply stays a note. The recording test hooks need both overrides. The release test should expect "park" followed by the kind. A test should also check that the configuration call reports the previous set.